Saving an appraisal deletes the employee's appraisal for that evaluator and writes the window's rows in its place. It never checks whether anyone else saved that appraisal after the window read it. A second window or another user's save in the meantime is silently wiped out. Memos already refuse a save like this with a clear message and leave the typed text on screen. Appraisals should behave the same way: refuse when the appraisal changed since it was read, and save normally otherwise. Retyping the employee or evaluator to name a different appraisal must not be refused as a conflict.

Today LoadedVersion keeps one optional version. The string overload of load parses it, and read takes it from the "RowVersion" column of the Get recordset. claim then passes that one number to the Claim call, or -1 when there is none. That suits a memo, which is one row. An appraisal is many rows across several sections, and its Get call probably reports more than one version, so a single hard-coded column cannot describe it. I'll store a QList<qint64> instead. read fills it with every column of the first row in column order. load still gives zero or one entry. claim passes every entry in order, or a single -1 when the list is empty. That keeps the existing memo calls unchanged in shape. The header's member type has to change with it. The StaffAppraisal Get and Claim routines still need a look, to confirm they return and accept the same columns in the same order.

The appraisal key comes from the header boxes, which the clerk can edit after reload. So a save may name an appraisal other than the one whose version was read. I'm adding isLoadedFor, which compares key sizes and then each value by render(). Comparing rendered text means I don't depend on how Db::Value compares. When the keys differ, AppraisalWindow clears the loaded state, and claim then does nothing, because it returns early when nothing is loaded. That is deliberate: the window never read that appraisal, so there is no version to hold it to. The delete-and-insert moves into m_loaded.save with the key, taking the place of the explicit transaction. reload reads the version before the rows, so a save landing in between leaves the window holding an older version.

Tests should pin down four things. A save made from another connection between open and save is refused with the usual message. The rows the window shows stay as they were. A save with a retyped key goes through. The new memo test refuses and then posts, which checks the single-version path.